Scrolling a side-by-side diff that has very long lines is sluggish. For every visible row, the inline emphasis cache fetches full copies of both lines. It does this even when a line is over the length limit and the comparison is going to give up and mark the whole line anyway. Rows like these should cost almost nothing, because only their lengths matter.

Right now the whole-line fallback in the inline diff code is an anonymous-namespace helper that takes both QStringViews and reads only their sizes. Compare uses it in two cases: when either side exceeds kMaxLength, and when the engine fails to execute, which includes cancellation by the timer. Its caller, TInlineEmphasis::At, always passes fLeft.Get(row) and fRight.Get(row). That means a huge line gets materialised just so its length can be measured. I'll move the helper out of the anonymous namespace and have it take two ints. I'll declare it as Whole next to Compare, which lets At call it directly after checking fLeft.Length(row) and fRight.Length(row) against kMaxLength.

I'm keeping Compare's own length check. Other callers probably still pass long strings, and the engine-failure path needs the same result. The empty-side case has to stay the same: a length of 0 pushes no span, just as isEmpty did before. A test should check that Whole(n, m) gives the same result as Compare on over-limit strings of those lengths, including when one side is empty. I also need to make sure a Length accessor exists on whatever fLeft and fRight are, and that it reports the same size Get would.